The file-local helpers in the gateway session source are split across two anonymous namespaces: one near the top holding the curl setup and the cancel-polling interval, and a second one opened again partway down, between the session's destructor and its request method, holding the routine that drives a transfer. The interval constant sits far from the only code that uses it. Reading the file means hunting for helpers in two places. All file-private helpers should live together at the top, in one block, with no change in how requests, time-outs or cancellation behave.

Right now the file opens an anonymous namespace that holds `KeepBytes`, the `kCancelCheckMs` constant and `EnsureCurl`. After the `CGatewaySession` destructor it opens a second anonymous namespace just for `Perform`, which adds the easy handle to the multi handle, loops on `curl_multi_perform`, checks the cancel flag, waits with `curl_multi_poll` for at most `kCancelCheckMs`, reads the result with `curl_multi_info_read`, and removes the handle. `CGatewaySession::Request` follows and calls it. So one helper sits in the middle of the class's member definitions, and its only tuning constant is defined a good way above it, ahead of an unrelated function.

There is nothing wrong with how it runs; the problem is layout. Two anonymous namespaces in one translation unit are legal and merge into one, but a reader scanning the member functions meets a namespace block that looks like it belongs somewhere else, and someone adding a helper has to pick between two spots. I want all the private machinery in the first block and the class members after it, uninterrupted.

The plan is to move `Perform` as it is into the first anonymous namespace, after `EnsureCurl`, and to move `kCancelCheckMs` down with its comment so it sits just above `Perform`, the function that reads it. Then the second namespace block goes away entirely. I am choosing not to touch `Perform`'s body: rewording it or making it a private member of the session would widen the change and could quietly alter cancel or error handling, such as the `CURLE_COULDNT_CONNECT` fallback when no done message comes back, or reporting `CURLE_ABORTED_BY_CALLBACK` on cancel. Making it a member would also pull libcurl types into the header, which I would rather avoid.

Ordering inside the block matters. `kCancelCheckMs` must be declared before `Perform` uses it, and `Perform` must come before any code that calls it. Putting the constant just ahead of `Perform` meets the first rule. For the second, `Perform` now comes before the constructor and destructor as well as `Request`. Nothing earlier in the file should call it, but I will confirm that the file builds. Callers other than `Request` probably do not exist, and since the helper has internal linkage, no other file can reach it anyway.

Because behaviour should stay exactly the same, a test should confirm that and nothing more. It should pin down that a request that completes still returns its reply, that raising the cancel flag mid-transfer ends the request promptly and marks it cancelled, and that a transfer that fails still reports an error. Existing cancellation and time-out tests, if there are any, should pass unchanged; a clean compile is the main check.